The render flow keeps its own level lists, and each node proxy records which flow's lists hold it. When a flow is replaced, or more than one exists, a node placed in the tree under one flow is probably missing from another flow's passes. It may also keep pointing at a flow that is gone. Node placement should not depend on which flow happens to exist. Every flow should transform every node in the tree, from every living node pool. A node's change bits should not be lost when passes from different flows alternate.

Today `insertNodeLevel`, `removeNodeLevel` and `getLevels` are instance members over `_levels`. Each `NodeProxy` carries `_flow`, a `LiveRef<RenderFlow>` to the flow whose levels hold it, and `_flow` is not necessarily the current flow. So membership is tied to one flow's lifetime. The top of this file already describes one set of level lists for the process, but the storage does not follow that. I am making the level lists static, so a proxy enters them when it is placed in the tree and leaves when it leaves the tree or its arrays, whatever flows exist meanwhile. `_flow` then goes from the proxy, and `_pool` alone records the unit that lists it. Each flow still builds its own `_flags` and `_records`, refreshed from the shared lists when they are out of date.

The local pass also needs a flow-independent source. It should walk the units of every living node pool. Pools can share node arrays, so I take each set of arrays once and use the newest pool's unit; otherwise a node is computed twice. Those units go in a per-pass `_localUnits`. `collectLocalUnits` builds that list and `beginPasses` runs it together with the change-bit rule and the record refresh. Because a unit can be handed arrays that a proxy's entry lies or lay in, the proxy needs a way to move to that unit and hold its pool, which is `joinUnit`. How units and pools call it still needs a look in the pool code.

Change bits are the subtle part. If flow A runs a pass and clears the bits, flow B would miss those changes. I record whether the last pass was another flow's, and if so this pass keeps the bits (`_keepChanges`). Tests should cover two flows alternating: both see the same changes. A flow destroyed and recreated should keep every node. Shared arrays across pools should be processed once, and a node leaving the tree should leave the lists.